Failed sign-ins leave no trace today: a wrong password or an unknown or disabled account writes nothing to the audit log or the application log, and nothing stops someone from trying again at once, as often as they like. Each failed sign-in should be recorded, and each further attempt on the same user name should wait longer than the last, up to a fixed cap. The wait should hold regardless of letter case and across restarts. A successful sign-in should end the run. This matters so administrators can see failed attempts and so repeated guessing is slowed.

Right now `authenticate` only writes on success: a session row, an audit entry with action 'Login', and the user's `last_login`. Every failure path returns an `AuthResult` with an error message and writes nothing. `LoginOutcomes` pins exactly that with the comment "Failures write nothing" and by expecting the audit count to rise by the number of successes alone. Nothing in the result tells the caller to wait, so the dialog can resubmit at once.

The count has to live in the books, not in memory, because it must outlast the service object and a restart. A counter held by `AuthService` would reset with every new instance, and the test builds a fresh one per call. I plan a small login-failure table keyed by the typed name, with its own repository. The row holds the failure count, the last failure time and a `blocked_until` time.

The key is the typed name, trimmed, lower-cased and cut to a sane length, rather than a user id. That way unknown names are counted too, and "ADMIN" shares the block with "admin". On each failure, the count rises, the wait doubles from 1 s up to 30 s, and the audit entry and the count update commit together in one unit of work. A warning then goes to the application log. The audit details read "Failed Login: <reason> (failure N in a row)", with the user id as record when the account exists and empty otherwise.

Before checking the password, `authenticate` looks up the key. While the clock is before `blocked_until`, it refuses with "Too many failed sign-ins. Try again in N s.", rounding the remaining time up and never returning below 1. It neither checks the password nor records anything, so hammering during the wait does not stretch it. A success should clear the run, so the next failure waits 1 s again. Names go into logs as typed, so control characters become '?' and the length is capped, to keep a line intact.

The dialog needs to honour `retry_after_seconds`. It should disable the button with a countdown and ignore Enter until the time is up. Its tests cover that. The CLI and settings touch-ups are separate.

In this test file, `LoginOutcomes` now has to pin a fixed clock and advance it a minute per case. Otherwise a failure for one name would block the next case for that name. Its totals change: 'Login' rows equal successes, and all audit rows grow by the number of cases. A new test walks seven wrong passwords and checks several things. The waits run 1, 2, 4, 8, 16, 30, 30. One millisecond before each wait ends, the right password is refused for "admin" and "ADMIN" with a 1 s retry and no extra audit row. It also checks the last audit row's record id and details, and the application log line after `flush_logging`. With another session, a further failure still waits 30 s and makes eight rows. After a success, the next failure waits 1. A name with a newline appears as "gh?ost" in both the audit table and audit.log. That needs `settings.h` for `LOG_DIR` and `logger.h` for `flush_logging`.